The event_data map is reached through a separate pair of get/set hooks in sequence events and again in skeleton animation events, each wired up its own way. Both paths should share one event_data value, so sequence messages and animation events stay consistent without per-subsystem plumbing.

At present FireMessages builds a ds_map holding event_type, element_id and message, and hands it to g_SequenceEventHooks.setEventData. It then runs Other 76 on the current room and broadcasts. Afterwards it reads the map back through eventData(), destroys it if it is 0 or more, and resets it to -1. In the real build those hooks just forward to g_Generic_EventData. Tests replace them with their own g_eventData, so the same value lives in two places, and skeleton events repeat the same pattern. I am moving the global into its own header, data/EventDataMap.h, and writing g_Generic_EventData directly. I am not adding a shared hook, because the indirection adds nothing once the global no longer depends on the run layer.

The hook fields are dropped from SequenceEventHooks and from SkeletonWorldHooks. Their installers, the stubs, and the instance event_data getter all move to the global. The definition also has to move out of EventData.cpp. Tests should check that g_Generic_EventData is back to -1 after dispatch and that the map has been destroyed.